The undo labels for IR capture in the event editor are hard-coded as Russian and English strings joined by a NUL byte, so they only work in those two languages. They should become ordinary translatable strings, like the rest of the interface, so that other translations can label them too.

Right now onCaptureIrTrigger and onCaptureIrReaction pass editLabel a single literal that holds a Russian half and an English half, split by an embedded "\0". Presumably whatever displays the label picks one half by the current language, which caps the editor at exactly two languages. Elsewhere the same pattern is being replaced by marking the English text with N_() and letting the translation layer resolve it. The caption has gone the same way, built with formatInEveryLanguage, so a language switch can still retitle it. I do the same here: N_("IR trigger of event %d") and N_("IR reaction of event %d"), with the same selectedEvent() + 1 argument. The gating on reactionAccepted and the capture and report calls stay as they are.

editLabel has to accept a msgid plus format arguments and translate it when shown. That probably means N_ must stay a pure marker that returns its literal, not a lookup, so the label can follow a later language switch. The lang header, or a header that pulls it in, has to be included here for N_. The catalogs need both msgids, with the existing Russian text carried over. A test should pin that the undo label for an IR capture reads "IR trigger of event 3" in English and the Russian text under Russian, and that no stray NUL-split halves remain.